The runtime's namespaces use cryptic abbreviations: qx::obj, qx::rtc, qx::plat and qx::str. Someone reading the graphics code, such as the RGBSurface getter that wraps a picture's pixels, has to guess what each one means. We want them spelled out as qx::objects, qx::runtime_classes, qx::platform and qx::strings, used the same way everywhere, with no change in behaviour. Readable names make the object, class-registry, platform and string helpers easier to find and discuss.

The RGBSurface file reaches into three of the abbreviated namespaces. destroySurface releases the wrapped picture through qx::obj::release. The pixel helper bounds-checks x and y against the stored width and height, gets the native surface through qx::gfx::imageOf as a qx::plat::NativeSurface, and offsets into qx::plat::surfaceBits. pictureRGBSurfaceGetter creates the object from qx::rtc::get(qx::rtc::Id::RGBSurface), retains the picture and records its bits and row length. Once the namespaces become qx::objects, qx::runtime_classes and qx::platform, these qualified names no longer resolve. I only spell out the qualifiers. The bounds check, the 44-byte Fields layout checked by the static_assert, and the retain/release pairing all stay as they are. I considered a namespace alias so the old spellings keep working, but that keeps two names for one thing, and the point is to have a single readable name.

The rename has to be carried through every user in one go. That includes the picture and graphics objects, the image helpers and their header, DrawingPort's declarations, and the graphics benchmark that calls displayOpen and buildAll. The header that moved from loader to core also needs its include path fixed. qx::gfx keeps its short name, which is probably worth a look later. Nothing behaves differently, so the existing tests and a clean build of every target are the check. An RGBSurface built from an offscreen picture should still read back the same pixels and release the picture on destruction.